Destroying the sway full-screen watcher while it is still reading from sway's IPC socket can leave a pending read running during teardown. That read may react to the connection closing and call back into an object that is half destroyed. Destruction should be quiet and orderly whether or not a read is in flight.

The destructor of SwayFullScreen only calls unfollow(). The in-progress read, held in mReading, is probably not released until the members are destroyed afterwards. If unfollow() closes or drops the connection, that likely makes the socket emit signals or finish a read that mReading still handles. Those handlers could then parse a partial message or report a full-screen change from an object that is being torn down. Releasing mReading first, before unfollow(), makes sure nothing is left to respond when the connection goes away. I prefer this to guarding every handler with a "being destroyed" flag, because the order is decided in one place. I still need to check that unfollow() copes with mReading already being empty, and that resetting it emits nothing itself.

While I am here, I will fold the one-use isContainer helper into focusedFullScreen, keeping the same con/floating_con test. A test should destroy the watcher in the middle of reading a message from a fake sway socket and confirm there is no crash and no late notification.